Names that come from users or other Macs, such as project names and pasted device names, are dropped straight into sentences in the invite sheet. A name in a right-to-left script, or one that holds stray bidirectional control marks, can reorder the text around it. The subtitle and the "will add" line then read wrongly. Each such name should display as a self-contained unit and leave the surrounding wording intact.

Right now, refresh() joins texts::inviteSubtitleBefore, the project name, and texts::inviteSubtitleAfter into one string. The textChanged handler on m_paste also appends m_pasted->name after texts::willAdd. Bidi resolution runs over the whole string, so a Hebrew or Arabic name, or one carrying unbalanced embedding or isolate marks, can pull the fixed text into its own direction. The same problem shows up wherever names meet fixed text: the purge panel, window titles, the dashboard, and error messages. I'm routing all of these through one shared helper, isolatedName, instead of hand-adding marks at each place. The helper has to wrap the name in isolate marks and balance any marks already inside it.

The placeholder texts::theirMac is our own text and needs no isolation, so I'll wrap only a real pasted name. Pulling the name into a local variable keeps that check easy to read. When there is no project, an empty name gets wrapped too, which should be harmless. Tests should check that a right-to-left name keeps the subtitle's before and after text in order. They should also check that a name with an unmatched isolate mark can't leak its direction past its own end.